When exporting reports or printing blank answer cards, the app writes files and then tries to open them in another program. If that fails, the message today shows only the full path of the first file that could not be opened, and the rest are never tried. Users then cannot tell that every file was written, or where. The message should list the folder and each written file name, so people can find the files themselves. Also, the blank-card workbook should open on the sheet for the currently selected answer key's card type, not on whatever sheet was last active.

Right now OpenAll walks the written files and stops at the first one that `services.open` rejects, or at the first file when there is no opener at all. It then shows kExportFailed with just that file's full path. Files later in the list are never offered to the user, and the message reads as if the export failed, even though everything was written to disk. PrintBlankCards behaves the same way: it shows kNoSpreadsheetProgram followed by the bare workbook path.

I'll add one helper that builds the suffix. It takes the localized "where the files are" line (main/WENJIANWEIZHI), then the parent folder of the first file, then each file name indented on its own line. OpenAll will try every file, note whether any failed, and show one message after the loop instead of one per file. Using a single message matters because a desktop with no spreadsheet program would otherwise produce a dialog for every file. PrintBlankCards will reuse the same helper with a one-element vector. Using the first file's folder assumes all written files sit in the same directory, which holds for these exports. If the list is empty, the folder line is skipped and no out-of-range access happens.

For opening on the right sheet, PrintBlankCards takes a `cardName` parameter that defaults to empty, so existing callers keep compiling. MainWindow passes the workbench's template name when a template is loaded. Before opening, SelectBlankCardSheet sets the workbook's active tab to that card's sheet. It returns a failure when the sheet is missing, which happens with workbooks made before that template existed. I deliberately ignore that failure so the workbook still opens as it was. Refusing to open it, or regenerating it, would be worse than landing on the wrong tab.

Tests should check that OpenAll calls the opener for every file even after one fails. They should also check that exactly one message appears, carrying the folder and every file name. The ScriptedPrompter now records suffixes, so the tests can assert on the message text itself. A further test should confirm that a missing sheet name still leads to an open attempt.